The checker that judges the simulated racing feed says nothing about how jockeys behave. It does not check whether a horse keeps its regular rider, whether the year's leading jockeys turn up in the G1s on the days they ride, or whether careers look real: new licences each spring, retirements, and apprentice claiming allowances that end as wins build up. The simulator is starting to give horses a main jockey, so the feed it writes needs these checks to catch mistakes. Owners also need a per-year count of starts and wins.

Right now a Run records the distance, grade and surface of each start, but not who rode it. So per horse I cannot ask whether one rider dominates its runs. Rides, which is shared by jockeys and trainers, keeps counts by year, graded wins by year, the last day per year and the first and last stamps. It does not keep which days a person rode, when the wins came, or whether the rider was claiming an allowance. The leadingRiders check works out the top three winners of a year inline. I now need the same ranking somewhere else, for the G1 check.

For the main-jockey check I add a jockey code to Run, so each horse's run list carries its riders. For careers I add three things to Rides: a set of ride days, a list with one day per win so wins can be counted up to any date, and a map from each weekend's Saturday to the apprentice code seen on that weekend's lines, plus a line count. If the code differs between lines on the same weekend, I store -1. An allowance should change at a win threshold, not partway through a weekend's card, and this makes a weekend mix easy to spot. Grouping by the Saturday keeps one weekend's Saturday and Sunday meetings together. It is probably a coarse grouping when racing falls on a Monday holiday, and I need to check that saturdayOf covers that case.

The ranking moves into a free function, leading(rides, year, n). It clamps n to the number of people found, partial-sorts in descending order, and resizes to n. leadingRiders then calls it with n of 3 and uses the result's size as top. The G1 check calls it with whatever n it needs. This is better than copying the loop a second time. The checker also gets m_g1s, a list of days and riders for each flat G1 actually run, and m_lastG1, the key and runner lines of the last flat G1 on the programme, so the card can be printed with each pair's past runs. m_ownerYears holds starts and wins per owner per year. These are filled where race records are read, and three declared check methods, mainJockeys, g1Riders and jockeyCareers, use them.

Tests should pin down a few behaviours. leading with n larger than the number of people should return only the people there are. A mixed weekend should store -1 while the line count keeps going up. Win days should line up one-to-one with first places. A horse switched to a visiting stable, whose main jockey is cleared, should not be flagged for having no main rider.